The closed-loop step test on the simulated lab card only checks loose bounds. Cart 1's encoder has to be more than three quarters of the way at the end of each 500 ms half, and near zero after the return. With that little, a wrong sample phase, a wrong gain or scaling in the card's PID, or a broken DAC write could still pass. I want the test to check every gathered encoder sample against a closed loop that the test computes itself, to within a count, over the whole two-second run. Then a real regression in how the card runs the algorithm shows up.

Today the test drives the lab card through `CardClock`, which calls `AdvanceServo` in bulk, and `pump_events` also advances ten cycles at a time. Afterwards it looks at two samples per repetition. The command must be exactly 2000 or 0. The encoder must be between 1500 and 2500 at the out end and below 500 in magnitude at the back end. `LinearCarts` integrates the three-cart plant with RK4 in ten steps per cycle, but nothing in the test actually closes the loop through it against the card's output. The tolerances are wide because half a second is not enough for the cart to settle.

To compare sample for sample, I have to reproduce what the card does cycle by cycle. That means I need the commanded position each cycle ends with, and the exact cycle on which the gather buffer records its first sample. Bulk `AdvanceServo` calls hide both of these. So `CardClock` needs a second constructor that takes a `std::function<void(int)>`. The fixture passes an `Advance` lambda, which steps the card one cycle at a time. After each cycle it reads motor 4's commanded position from the fixed-48 word at 0xDC divided by 32, and it watches the buffer end pointer at Y:$F20 to catch the first sample. `pump_events` in both tests has to use `Advance` as well, or cycles would slip past uncounted. I clear the vector and the first-sample marker right after the algorithm is enabled. I also check that the frame's cycle counter at X:$771 starts at 0, because the model's phase depends on it.

Next comes a model of the PID from linear_pid.alg as the card runs it. Each cycle the plant moves under the held DAC word, and the encoder reads the rounded count. The frame fires its body every second cycle. The error is 32 times command minus encoder, in 1/32 count. The three values start at 1230, because that is what the personality download leaves. The effort is 0.3 err plus 0.001 sum plus 6 times the change in err. It is truncated toward zero, and only its low 16 bits are kept. The first derivative kick of the step wraps, and the model must reproduce that wrap or it diverges at once. The result is 256 DAC words per unit, converted to volts over 838656. The new volts take effect on the next cycle.

I am also changing the integrator's step. Ten steps per cycle ties accuracy to the cycle length. Equal steps of at most 0.1 ms, computed with ceil, keep the step bounded whatever I10 is. At the lab card's cycle that comes to nine steps. I considered loosening the tolerance instead, but a one-count bound is only meaningful if the integration error stays well below it.

The edge cases are about phase. Samples fall every two cycles counting from `first_sample_cycle_`. The model has to run from cycle 1, so that frame counting matches the enabling. I assert that enough commands were recorded to cover the last sample.

The test then pins down the following. The command samples equal the recorded commands exactly. Each encoder sample is within 1.0 of the model's encoder, with the sample and cycle in the failure message. The coarse checks on the command at the ends of each half stay in place. And more than 400 samples are beyond 1500 counts, so that a loop that never moves cannot pass trivially against a model that is wrong in the same way.